The self-extractor's configuration block is read in three places that can drift apart. The stub's loader reads it from its own file. The tool's decoder reads it from bytes in memory and gives up entirely on any damage. `selfx info` checks the fixed part by hand so that it can still show options and block length when the decoder fails. I want a single reading of the block, so that the stub and every tool command agree on what counts as found, what counts as damaged, and which fields can be trusted. The stub's start-up question must still come before any complaint about a damaged trailer.

Today LoadConfig walks the block with ReadArchiveExact and a file-bound ReadCountedString. DecodeConfigBlock does the same job a second time over a byte buffer and returns an empty optional as soon as the fixed part, a text or the trailer is missing. Because that answer is all or nothing, Inspect in the info command re-reads the signature, block length, options and overwrite mode itself, and keeps its own has_block and trailer_sound flags. That makes three parsers for one format, and a fix to one of them will not reach the others.

I want one parser that does not care where the bytes live. The code already has two kinds of reader: the archive file, reached through ReadArchive and SeekArchive, and a plain buffer. So I'll put a small source interface over them. Read fills exactly count bytes or fails. Seek takes an offset from the block's first byte. ArchiveConfigSource adds overlay_start, and MemoryConfigSource keeps a position and bounds-checks it. It has to guard position_ > size_ as well, because a trailer seek at BlockLength can land past the end, as in the far_trailer case. The destructor stays protected and non-virtual, since sources live on the stack and are never deleted through the base.

I'll keep the parser as separate steps rather than one call. The stub asks its start-up question after reading the texts, because the question needs the caption and message, and before it checks the trailer. A user who declines should never be told the file is damaged, and a single decode function would force that check first. The three steps are ReadConfigFixedPart, ReadConfigTexts and ReadConfigTrailer. The fixed-part step clears config.fixed before it reads, so a short read leaves zeros rather than stale bytes. The texts step keeps the rule that a length of 0 leaves the text as it was, which is how the stub's defaults survive. The trailer step checks the signature at BlockLength and returns where the archive starts. The second four bytes of the trailer are not read.

DecodedConfig becomes a graded result instead of an optional. The found flag means a whole fixed part with the right signature. The sound flag means every text and the full trailer are present too. The fixed-part fields are filled once found, and the texts and archive_offset only once sound. Inspect then shrinks to a bounds check on overlay_start, one DecodeConfigBlock call, and the default caption applied only when sound. InfoReport holds a DecodedConfig in place of its loose fields, and Sound() becomes config.sound together with the end-record check. The code that prints the report probably reads has_block, options and overwrite_mode directly, and needs a look so it uses config.found and config.settings instead.

The section-table constants and the loop in FindOverlayStart should stop living beside the config code. I'll lean on the PE image helpers instead, and the comment will point at pe::CheckImageHeaders for files the tool opens. The declaration stays in this header. The header comment and the ConfigSettings comment should say "the tool" rather than only `selfx info`.

For tests, the existing round trip should assert both found and sound, plus overwrite_mode, which it did not check before. The damage test should become a table where each case lists the outcome of each step: fixed part, texts, trailer. The same table should run through the stub, through the archive-file source, and through DecodeConfigBlock, so all three are held to one answer. The cases need to cover nothing behind the image, a file ending inside the fixed part, a wrong block signature, a file ending inside a string, a block length pointing past the end, a wrong trailer signature, and a file that ends right after the trailer's signature.